When the company database cannot be opened, the command-line tools (the invanf CLI and the wws admin tool) print the German explanation with libpq's English technical text glued on in brackets. Users should see one plain German line saying what went wrong. The technical text should appear only with --verbose, on its own line, so admins can still diagnose the failure.

Today AnmeldeFehler builds an ECompanyDbError whose single message is the German sentence plus libpq's text in brackets, with newlines flattened. So the CLI has nothing to split, and the user gets the technical noise whenever libpq supplies any. The rest of the error handling is moving toward a sentence/technical pair: EKWDFehler carries Satz and Technisch, RegisterException logs both on one line and puts the technical part into the message details, and KWDFehlerTeile derives a sentence from arbitrary exceptions. The login error mapping should follow that shape, probably by moving into its own unit (TDbPgAnmeldung) that hands over both parts rather than one concatenated string. The CLI entry points then print the sentence and, under --verbose, a "  technisch: " line.

The test uses an unreachable server on port 1 with a short connect_timeout so it stays quick. For both programs and both modes it pins down exit code 1, and that the first line contains the German "Der Datenbankserver „127.0.0.1:1“ ist nicht erreichbar: er weist die Verbindung ab". Without --verbose, stderr must be exactly that line plus a newline. With --verbose, the technical line must appear.